The map window's status bar shows only Trellan's own room number. Now that rooms can carry the server's own number, learned from MSDP or GMCP, the user cannot see that number anywhere. The status bar should show it next to Trellan's number when it is known, so the two can be matched against each other.

Today MapWiring::ShowRoom fills status panel 4 with "#" plus room->Tag, or leaves it empty when there is no room. MudRoom now has a ServerId string, set through World::SetRoomServerId and empty when the server never named the room. Nothing in the view shows it. The natural place is the same panel, right after Trellan's number, which keeps the panel layout and other users of panel 5 untouched. I build the "#Tag" text first. Then, only when the room is non-null and ServerId is non-empty, I append " (ServerId)".

Edge cases: a null room still gives an empty panel. A room without an identity still shows plain "#Tag", so existing expectations hold. The test should take a room showing "#1", give it server id "1021" through SetRoomServerId, refresh the view, and expect "#1 (1021)". That pins down the format and confirms a refresh picks up the new identity.